The Windows and POSIX implementations of DiscRoot each carry their own identical helpers for building a failed BeneathOpen result and an off-disc refusal. These copies can drift apart. I want one shared definition, so both platforms always report refusals the same way.

Right now each platform source defines Failed(int) and OffDisc() in its anonymous namespace. Failed sets only error. OffDisc sets error to EXDEV and offDisc to true. Open, Walk and OpenInKernel call them everywhere a walk gives up. If someone ever changes what an off-disc refusal looks like, for example which errno it carries, they have to remember to change both copies. I'm putting the two builders on BeneathOpen itself as static members in the header. A free function in the header would also work, but a static member keeps the name scoped to the type, so a bare name can't clash with anything else. Since the header now uses EXDEV, it needs <cerrno>.

Next, I delete both namespace-local copies and qualify every call site as BeneathOpen::Failed or BeneathOpen::OffDisc. Behaviour should stay the same, so the existing tests are the check. It's still worth a test that an escape through ".." past the root gives offDisc with EXDEV, and that an invalid handle comes back with the given error.